Several import paths each carry their own copy of the arithmetic that places a centre-point (EXTRACT_CPZIE) output grid around its centre. Each import also resets the request by hand when it gives up. These should be single shared behaviours, so the imports cannot drift apart and a fix lands everywhere at once.

In arc_prepare_request the CPZIE branch computes west, east, south and north from center_x and center_y, size_x and size_y, and px and py. For an even size it pulls east and north in by one spacing, then sets spacing_x and spacing_y to px and py. The same block appears in elev_grid_place, dg_request_grid and grid_spacing. This file writes the half factor as `* 0.5`, while the others divide by 2. The result should be the same, but the copies are kept separately. The cause is plain duplication. I am moving the block into one request_centre_extents, declared next to import_request, and calling it from every CPZIE branch. I considered a per-file static helper, but that would still leave four copies.

The shared helper changes only the four extents and the two spacings. The non-CPZIE and polar branches here stay as they are. The reset routines duplicate each other in the same way, so they get a shared request_clear_import. first_file stays with the callers, because ownership differs between imports. A test should pin down odd and even sizes, so that the centre falls on a sample, and check that each import produces the same extents as before.